The editor's millisecond deadlines break when the 32-bit millisecond counter wraps, which happens after about 49.7 days of uptime. One deadline holds off the next idle undo transaction. The other keeps the credits callout open after it resizes. A deadline set just before the wrap ends up past the edge, so after the wrap it either fires at once or is never reached. The result is undo steps that merge or split wrongly, and a callout that closes too early or stays stuck open. Both deadlines should keep the same duration across the wrap, and a test should cover this.

At present, deferIdleTransaction sets transactionHoldUntil to millisecondCounter() + 400, and the timer tick begins a fresh undo transaction once millisecondCounter() >= transactionHoldUntil. The credits callout works the same way. showCredit's onSizeChanged sets creditKeepOpenUntil to the counter plus 1500u, and stepCreditHover only starts counting the pointer-leave delay when now >= creditKeepOpenUntil. Both are plain unsigned comparisons on a counter that wraps.

Wrapping breaks this in two ways. Suppose the addition overflows, so the deadline lands near zero while "now" is still near the top of the range. Then now >= deadline is true at once, the hold does nothing, and an undo step can split in the middle of a gesture. A later-expiring deadline can also strand the check. The fix is to compare the wrapped difference, (now - deadline) read as signed, in Clock.h. I'll add deadlineAfter(now, ms) and deadlineReached(now, deadline) there, so every caller shares one definition and doesn't each redo the cast.

A wrapped-difference comparison only works within half the counter's range. An old deadline that nobody clears will eventually look like it is in the future again. So I keep 0 as "no deadline": deadlineReached treats 0 as already reached, deadlineAfter never returns 0 (it moves a 0 result to 1), and the editor sets the field back to 0 as soon as it is reached. The idle-transaction check then becomes transactionHoldUntil == 0 plus the existing mouse and auto conditions. In stepCreditHover I clear creditKeepOpenUntil at the top and test it against 0 where the old now >= comparison stood. With this, an unset hold stays free no matter how far the clock moves. Half the range later, before the next wrap, the hold still has to count as free, and the test checks that case explicitly.

Edge cases: a deadline of exactly now counts as reached, one past it counts as reached, and one millisecond before it does not. Near the top of the range, adding 0x100 to 0xFFFFFF00 gives 0, which must come back as 1, and adding 0x200 gives 0x100. deadlineReached(0x90000000, 0) must be true even though the signed difference there would be negative. The zero check has to come before the arithmetic.

Tests: a direct unit test of the two helpers covering the values above, plus an editor test on ManualClock. Start 200 ms before the wrap, defer, and check that the hold lands below 1000. A "probe" transaction name has to survive ticks at wrap-200, wrap-1 and wrap+199, then be cleared at wrap+200, with the field reset to 0. For the callout, set the keep-open deadline 100 ms before the wrap with the pointer outside, advance past it in steps, and confirm it stays open until the deadline and closes after the leave delay. I'm also tidying the bottom-bar rectangle use in the same area, but that is separate from the wrap fix.